Showing the progress window draws the bar twice: once as the window is exposed and again straight after. Drawing the bar costs more than most steps, so that second draw slows every operation. A bar value already on screen should not be drawn again.

Today `showNow` lets pending events run with `processEvents`, which draws a freshly shown window in full as it is exposed. It then calls `paintNow` anyway, and `repaint()` draws the bar a second time at the same value. Caption changes probably go through the same path, so each one redraws an unchanged bar.

I could drop the `repaint()`, but the full-bar test needs a forced paint when no pending paint covered the bar. So I record the value the bar last painted, using an event filter on `ProgressBar1` that catches its paint events. `showNow` then repaints only when that value differs from `value()`. It still restarts `sinceShown_` either way, so the timing logic stays intact. `start` resets the recorded value to -1, so the window is drawn again when reopened, even at the same value. The test should pin down three things: one paint on `start`, none added by `setCaption`, and one more after `finish` followed by `start`.